Our test helper for temporary folders only makes a folder and writes and reads files in it. Some of the behaviour we need to check depends on the process. A player who cannot override file permissions is one case, because tests run as root in CI and root can read and write anything. A save that hits a fault such as a full disk or a failed sync is another. Those steps have to run in a separate process, with failures still reported by the parent test. Tests also keep counting a folder's entries by hand, and that should be simpler.

Today TempFolder makes a fresh folder, removes it afterwards, and offers write, read and exists. The tests I'm reworking need more. One group checks that a step taken as an ordinary player fails correctly on a read-only file. Under root those checks pass for the wrong reason, because root ignores permission bits. Another group injects faults into a save, such as ignoring SIGXFSZ under a small file-size limit. That would poison the test process itself. Both point to one helper that forks, optionally drops to an unprivileged account, runs the step and exits.

I'll add inChild, taking a std::function and an asPlayer flag. In the child, when running as root and asPlayer is set, I clear supplementary groups with setgroups before setgid and setuid. The order matters: after setuid the process can no longer change its groups. I'll use uid 65534, nobody, as the player. If dropping privileges fails, the child records ADD_FAILURE instead of running the step as root, which would let a test pass silently. The child flushes stdout so gtest's message reaches the output, then calls _exit with HasFailure. Using _exit rather than exit avoids running the parent's atexit handlers and gtest teardown twice. The parent waits for the child and expects a normal exit with status 0. giveToPlayer chowns a path to the player when running as root and does nothing otherwise, so files the child must own are really its own.

I'll also add entries(), which counts directory entries, for the "no temporary left" checks. Tests should pin that a failed step in the child fails the parent, and that permission checks hold even under root.